The extension list fills in each row's disk size from a background worker, but the GUI only picks up finished sizes when a short repeating timer fires. So sizes show up in batches a little late, and a timer keeps running for as long as measuring lasts. Each size should appear as soon as it is measured. A reload or the list's destruction should cleanly drop whatever the old measuring run still produces. The removed-applications screen uses the same polling approach and should behave the same way.

Right now `setRecords` creates a `SizeBox` holding a mutex, a vector of raw `ItemRecord` pointers with their byte counts, and atomic `cancel` and `done` flags. It starts a lambda on the global thread pool that appends to the box, and starts `m_sizeTimer`, which calls `takeOverSizes` every `kSizePollMilliseconds`. That slot swaps out the ready vector, emits `dataChanged` over the touched rows, and stops the timer and emits `sizesFinished` once it sees `done`. A reload or the destructor only raises `cancel`. The removed-applications screen repeats the same design with its own struct and a 300 ms timer. The latency and the timer both come from polling.

Instead I'll use the shared `Job<T>` from shell/Job.h in both places. It is parented to the owner, and the worker calls `control.report` per result. `batchesReady` tells the GUI thread to take batches, and `finished` marks the end. `ExtensionListModel` holds a `Job<Sizes> *`, where `Sizes` pairs a `Record` (a `shared_ptr`, not a raw pointer) with its byte count, so a handed-over record stays alive until it is taken over. `m_sizes` stays keyed by raw pointer. `setRecords` deletes the old job before resetting, which should drop anything it still had to say. The destructor can be defaulted, since the child job cancels its worker when the model goes. The `finished` handler takes over the last batches and then emits `sizesFinished`, so that signal still comes only after every size is in. The QTimer, atomic and mutex includes go away.

Edge cases: a cancelled worker returns early. Whether `finished` still fires in that case needs checking against Job's contract. Reloading mid-measurement must not apply old sizes to new rows. Tests should check that sizes reach the model without any polling interval. They should also check that `sizesFinished` follows the final `dataChanged`, and that after a second `setRecords` no size from the first load shows up.